The generated server service struct has no place to carry MTOM (binary attachment) settings. The client struct, the packet and the client declarations are gaining MTOM support, so the server side must also be able to opt into MTOM. Otherwise servers cannot exchange optimized binary attachments.

Right now writeServerDeclarations emits the `_service_t` struct in a fixed order. It starts with the `understood` header list, then one function member per served operation, then closes the typedef. Nothing in it lets a server turn on or configure MTOM. Elsewhere, the packet struct is getting an MTOM member through writeMtomPacketMember, and the client struct is getting one through writeMtomClientMember, with writeMtomDeclarations added on the client side. All of these come from a shared Mtom emitter. The service struct should use that emitter too, rather than spelling out the member text inline here. That keeps the field's name and comment the same on every side.

I include the Mtom header and call writeMtomServiceMember(header) right after `understood` and before the operation members. That way all configuration fields come before the handler pointers. The emitter only needs the buffer, so it takes no context. Unlike the client member, the service member probably does not depend on project settings, though that is worth confirming in the Mtom implementation.

A generator test should check that the member appears inside the service struct, between `understood` and the first operation member.